When a scripted GUI run confirms a print-to-PDF expectation, the widget image is written through a printer object. That makes the run depend on the machine's print service and its default queue. Scripted runs should produce the PDF the same way on any machine, printer configured or not.

Today ScriptedGui::DoPrintWidgetImage builds a high-resolution QPrinter, sets its output format to PDF and its file name to the expected path, then hands it to PrintWidgetOn. Even with PDF output, constructing a QPrinter consults the system print service for a default queue. So a scripted test can behave differently, or fail, depending on the host's print setup. A QPdfWriter writes the same file without touching any print service, so I use one with a fixed resolution of 1200.

PrintWidgetOn only accepts a QPrinter. It needs an overload taking any QPagedPaintDevice plus the output file name, because a generic device has no outputFileName to put in the error text. The existing printer overload can forward to it. The page rectangle then has to come from the device's pageLayout and logicalDpiX rather than from the printer's resolution.

A test should pin down three things. A confirmed expectation with a path writes a PDF there. An unwritable path raises the "cannot write" message naming that path. An empty widget still raises the "no image" error.